The gallery tests make their JPEGs with an older helper of their own, while the rest of the test support now has a single photo maker driven by a recipe. It is used by tests and benchmarks, and it sets EXIF and XMP tags through exiv2. Keeping two generators means two ways to say "a 200 by 100 photo turned a quarter" and two decoders to maintain. The gallery tests should build their photos and read back thumbnail shapes with the shared support, and still check the same things: delete, per-account isolation, and upright thumbnails.

Today the gallery tests include the older images header and call `testing::TestJpeg(width, height)`. The EXIF orientation is passed as an optional third argument: `TestJpeg(200, 100, 6)` is the photo stored 200 by 100 but meant to be shown turned a quarter. For thumbnails, `testing::DecodedSize` returns something optional-like. The test checks it with `ASSERT_TRUE` and then dereferences `->width` and `->height`. The shared photo support already has `MakeJpeg` taking a `PhotoRecipe` with `width`, `height`, `quality`, `colourProfile` and a `tags` map keyed by exiv2 names. So the gallery tests are the odd ones out.

I am moving every call onto `MakeJpeg` with designated initialisers. The plain cases become `{.width = 64, .height = 48}` and `{.width = 32, .height = 32}`. The turned photo sets its orientation the way the recipe expects it, as `.tags = {{"Exif.Image.Orientation", "6"}}`, instead of as a positional integer. That reads more plainly, because the test now names the exact EXIF key the thumbnailer is supposed to honour. I prefer this to giving `MakeJpeg` a convenience overload with a positional orientation. That overload would only recreate the old helper's shape inside the shared one.

For reading back the shape, I switch to `testing::ShapeOf`, which gives a plain value with `width` and `height`. There is no optional to test, so I replace `ASSERT_TRUE` with `ASSERT_GT(shape.width, 0)`. This relies on `ShapeOf` reporting a zero width when the body does not decode. I still need to confirm it does, because otherwise a broken thumbnail could slip past the guard. The comparison assertions stay the same. The turned thumbnail must come out narrower than it is tall, and the flat one wider than tall.

In the same move, the shared generator changes from pure grey noise to a colour gradient. Red rises across, green rises down, and blue sits at a constant level. A grain field lies over all three bands, with its sigma now a `grain` field that defaults to 60. That keeps the old level of noise for callers who want photos that compress badly, and lets benchmarks ask for less grain to get camera-like sizes. The gradient also makes the image direction visible, which helps when eyeballing rotated thumbnails. The gallery assertions only look at dimensions, content types, statuses and stored file names, so the picture's content should not matter to them. The one edge case is failure. `MakeJpeg` returns an empty string if libvips cannot start or any step fails, and the thumbnail checks would then fail rather than pass silently. That is acceptable.

Beyond this file, the build target for these tests needs to depend on the shared photo support instead of the old images helper. I should look for any other users of `TestJpeg` and `DecodedSize`. If none remain, the old header and its source can go. The long upload expression in the isolation test also has to be rewrapped to fit the line limit.

The tests should keep pinning the same behaviour. Deleting a photo also deletes its thumbnail. Another account's id answers 404 on every photo page. An orientation-6 JPEG gets a thumbnail turned upright, taller than wide. An untagged one keeps its landscape shape. Non-images and broken JPEGs each get a 200 tile.